The worksheet API can set a border on one edge of a range, but it cannot set every edge of every cell in a range at once, inside lines included, the way a range's Borders collection does as a whole. The common case is clearing all lines on a sheet: today that takes several edge-by-edge calls, and the result may not reach every cell. Applied to the whole sheet, one call should remove every border and leave cell contents alone. Applied to a block, every cell should get all four edges, and neighbouring cells should stay unchanged.

Right now `setBorder` takes a single `xlEdge`. It works out a set of edge areas for that edge and runs `restyle` on each, mapping every style through `styles_.withBorder`. That fits the per-edge Borders items, but no call covers a range's Borders as a whole. To get every edge of every cell, a caller has to issue several `setBorder` calls and rely on the per-edge areas between them covering the inside lines. On the whole sheet that means several full passes over rows, columns and cells.

I will add one public method, `setAllBorders(range, change)`. It runs a single `restyle` over the range, and its style map applies `withBorder` for left, top, bottom and right in turn. Composing the four edges inside one map means each existing xf becomes its final style in one step, and the sheet is walked once. There are no intermediate styles, and it avoids any question of whether a per-edge area would skip interior cells. The header comment should say that inside lines are included and that this is how all lines are removed at once on the whole sheet.

Reading `restyleArea` and `clearArea` along the way, I see some leftovers in the cell helper. `ensureCell(Row&, int rowNumber, int column)` never uses `rowNumber`; it only casts it to void. I will drop the parameter and update the inline `ensureCell(int, int)` overload in the header and the callers in `restyleArea` and `clearArea`.

The branch of `restyleArea` that handles a row with `customFormat` and a non-zero style also does too much. For each column it calls `findCell(r, c)`, which looks the row up again on every column. It then calls `ensureCell` and overwrites the style with `row.style`, and it fills a `std::set<int> created` that is never read. `ensureCell` already returns an existing cell and gives a new one `fallbackStyle(&row, column)`. So a plain `ensureCell(row, c)` should do the same job, provided `fallbackStyle` gives `row.style` for a custom-format row. That is probably so, but I need to check it before trusting the simplification, because the seeded style is what `map` then transforms.

For edge cases, the whole-sheet call has to reach cells whose borders came from an earlier `setBorder`, as well as row and column styles, so that no border survives anywhere. It must also leave text alone, since only styles are remapped. A `LineStyleNone` change has to come out as "no edge present" for every edge, not as an explicit empty line that still reads as present. For a block such as B2:C3, only the cells inside get the border. The cell below the block keeps its own style, even though Excel would draw the shared line.

The test should write text to C3 and give it a thick top border. It then calls `setAllBorders` on `Area::wholeSheet()` with `LineStyleNone` and checks that no edge of C3 is present and that the text is still "x". Next it applies a thin continuous border to B2:C3 and checks that all four edges are present on each of the four cells. Finally it checks that the top edge of row 4, column 2 stays absent, which pins down that nothing leaks past the range.